Restoring a backup has to do more than swap in the backup's content. Any connection already open on the database, in this program or another, must see the restored rows from its next statement on, and none may keep writing into a file that has been set aside. The database being replaced must be kept as a checked copy, with no other program's write slipping in between that copy and the restore. Before anything changes, the operator must be told which sales and payments the backup lacks, and must be able to refuse. Otherwise a restore can silently erase money records.

Today the engine can only copy out. `backupTo` checks `m_db`, opens the target, runs SQLite's online backup from `m_db` into it, and runs a quick check on the copy. A failure to write the target is reported as the target's fault: `SQLITE_CANTOPEN`, `SQLITE_READONLY` and `SQLITE_PERM` map to the "choose another place" text. Nothing lets the open database take another file's content in place. So a restore probably works on files, and that is exactly what leaves other open connections behind on the old file. I want a `restoreFrom(sourcePath, keptPath, beforeCommit)` that restores through the online backup in the other direction, from the source into `m_db`. It commits as one transaction on this file, so every connection on it simply reads the new pages.

The kept copy needs the same routine as a backup: online copy into a new file, dialect registered, quick check, target-specific failure text. I move that body into a free function, `copyDatabaseInto(sqlite3* source, path)`, in an anonymous namespace. `backupTo` keeps its `m_db` check and calls it. Because the function is no longer a member, it has to reach `FailureText` and `FailureReason` through `CDbEngine::` and `CSqliteEngine::`. Its behaviour stays the same.

The ordering is the core of it. After `sqlite3_backup_init(m_db, …, source, …)`, the first `sqlite3_backup_step(restore, 0)` copies nothing, but it takes the destination's write lock. It waits for another writer as any statement would, and it holds that lock until the final step. While the lock is held, I open a separate reader handle on `m_path`, give it `kBusyWaitMs`, and copy the current database to `keptPath`. The kept file is then exactly what the restore replaces. Next `beforeCommit` runs, still under the lock. That is probably where the caller asks the operator about the missing sales, or at least where a refusal can still abandon the restore. If the copy or the callback throws, I finish the backup without the full step, which discards the transaction, and then rethrow. Only then does `sqlite3_backup_step(restore, -1)` copy everything.

There is one trap. A destination in WAL mode cannot change its page size, so a source with a different page size would fail. I read both sizes with a small `PRAGMA page_size` helper. On a mismatch I rebuild the source in this file's size: switch it to DELETE journal mode, set the page size, then VACUUM. That rewrites the source file itself, which the header comment has to admit. I open the source read-write for this reason. Both handles live in `unique_ptr`s with `sqlite3_close` as the deleter, so every throw closes them, and `<memory>` is needed for that.

For failures: a null backup handle goes to `fail()`. If the final result is not `SQLITE_DONE`, I report `m_db`'s extended error code when it has one, otherwise the step's code, with `sqlite3_errstr(rc)` as the message. A failing first step, for example a lock that never frees, goes straight to that same path. The header needs the declaration with its contract.

The restore code elsewhere also has to change. It needs to work out what the backup lacks by attaching the candidate and comparing `WrtIndex` and `PayIndex`, and to phrase the question with the kept path. The test should pin down several things: a backup that lacks nothing asks nothing. The exact question text covers the count, the last write time, the money to two decimals, and the kept `.replaced.db` path. A "no" leaves the database open and unchanged and sets no failure text. A "yes" restores the database and keeps the lost rows in the replaced file.